Format and TIFF compression names are spelled out separately in several command-line tools, so they drift. The convert command only matches exact spellings, so it rejects "Adobe Deflate", which other commands accept. Each command also carries its own FreeImage load guard. All commands should accept the same names and report the same errors.

The shared CLI header declares `Simplified`, which lower-cases text and drops blanks, hyphens, underscores and the degree sign. It also declares a `FreeImageSession` guard. The convert command ignores both. It keeps its own `FormatFromName`, which upper-cases the name and matches it exactly, and `FormatFromExtension`, which special-cases ".JPE". Its `TiffCompressionIndex` matches exact lowercase names, so "adobe_deflate" or "LZW" fail there but pass through `ParseTiffCompression`. It also defines a second `FreeImageSession` in an anonymous namespace.

The name tables and the simplification are needed outside the CLI as well, for example by batch output planning, so I am moving them to core as `core::SimplifiedName` in core/format_names.h. The FreeImage guard belongs next to the loader, so it goes to imageio/freeimage_guard.h. The header then keeps only `IsNumber` and the parsers, with comments pointing at the core names. Convert calls `ParseOutputFormat` and `ParseTiffCompression` and shares one `error` string. I still need to check that extension lookup keeps ".jpe" working and that every `Simplified` caller is switched over. Tests should pin down that "JPG" and "Tiff" parse, that "Adobe-Deflate" gives the adobe-deflate index, that "Rotate 90°" still matches, and that an unknown name produces an error.